On Windows the trace log misbehaves when paths contain non-ASCII characters, which is common in user profile directories. The values of VESKO_TRACE_LOG, VESKO_HOME, USERPROFILE and HOME are read in the ANSI code page. The filesystem calls for creating the log directory, rotating logs and pruning old ones read the same text differently, so they can miss the right files or fail quietly. The default trace directory also gets built with forward slashes. The trace log should work on Windows with any user path, with its text kept as UTF-8 throughout and native separators used.

Today the sink treats every path as a narrow std::string and hands it straight to std::filesystem. The parent directory in prepare comes from fs::path(path_) and is passed on to prune_old_logs as parent.string(). Rotation calls fs::exists, fs::remove and fs::rename on plain strings, either path_ or whatever rotation_name returns. prune_old_logs walks the directory from the dir string and reads each entry's name back with filename().string(). On POSIX that is harmless. On Windows, building a path from a narrow string and calling .string() both go through the ANSI code page. The project's strings are meant to be UTF-8, so any non-ASCII character comes out wrong or throws. Because all of this sits inside try/catch or error_code overloads, the failure is silent.

The environment side has the same cause. non_empty_env uses std::getenv, which on Windows returns the ANSI form of the variable, so a profile like C:\Users\Zoë may already be lossy before any path is built. I'll make non_empty_env return a std::string filled by os::get_env, which yields UTF-8. An empty string means unset or empty, the same test the old null return expressed. Returning a value instead of a getenv pointer also removes any question about how long that pointer stays valid. The callers in init_trace_from_env, init and default_trace_dir then switch from null checks to empty() checks, with init and default_trace_dir using if-with-initializer to keep their shape.

For the conversions I'll use the utf8_path and path_utf8 helpers from base/path_text.hpp at every boundary between the string world and fs::path. I won't change path_ into an fs::path member or move to wide strings. The rest of the sink, rotation_name and open_log_sink all speak std::string. The os layer takes UTF-8 strings too, and the other files are being converted the same way (TraceFile::open, the spool directory lookup, the owner-only file writer). A narrow fix at the filesystem calls keeps one convention everywhere. Every rotation name gets wrapped on both sides of each rename, since one missed wrap would break a single step of the shuffle. I still need to check that open() and open_log_sink pass the path to the os layer as UTF-8 and never through fs::path(std::string).

join_path always inserts '/'. Windows accepts that, but the default directory ends up as a mix like C:\Users\x/.vesko/trace. That looks odd in messages and makes string comparisons against native paths unreliable. On Windows I'll append a backslash unless the base already ends in either '/' or '\\', so a user-supplied VESKO_HOME ending in a forward slash doesn't get a doubled separator. POSIX behaviour stays as it is.

For edge cases: an empty base still gets no separator. A variable set to an empty string is still treated as unset. In pruning, the filename now converts to UTF-8 before is_trace_log_name sees it. The name check itself only needs its ASCII pattern, but a non-ASCII sibling file no longer makes .string() throw and end the whole scan early.

Tests should pin down join_path on both platforms: the separator it adds, and no doubling after either separator on Windows. They should also check that a VESKO_TRACE_LOG under a directory with non-ASCII characters gets its directory created, the log written, rotated to .1, .2 and so on, and old logs pruned. The trace log is process-wide and the existing crumb test forks, so on Windows it has to run the body in a child process instead. That test should set VESKO_TRACE_LOG and clear VESKO_TRACE_CRUMB_TO_HUB and VESKO_TRACE_LEVEL for the child.